Sampling zram memory use opens every zram device's mm_stat file again on each sample, even though the device list is only refreshed periodically. The memory collector should keep those statistics files open between samples, cutting per-sample file-open overhead, while still noticing devices that disappear.

Right now MemoryCollector caches only the zram device names in zramDevices_, and it relists them when kZramListInterval has passed or when a previous read set `gone`. Every call to Sysfs::zramMemoryUsed still builds a path from base + name + "/mm_stat" and goes through readAttribute, which probably opens and closes the file on each sample. That repeated open is the waste. I will have Sysfs turn the device names into KeptFile objects through a new zramStatFiles, and zramMemoryUsed will take that vector by non-const reference so it can readInto each file. The collector then caches the files instead of the names. Because KeptFile appears in the new Sysfs signatures, the Sysfs header needs the KeptFile include.

The handling of each outcome stays as it is. An absent file sets `gone` and is skipped, so the collector resets its cache and relists on the next sample. A failure returns the error. Malformed text reports the file's path. The no-argument convenience overload builds a temporary vector of files. Tests should check that the total matches summed mm_stat values across repeated reads, that a device removal sets `gone`, and that malformed content names the path.